In the response dialog, fields that cannot be edited behave inconsistently with the other dialogs. These include the Response Tag, the shown Condition text, and the fields that lock when switching between adding and editing a response. They are simply switched to read-only, so they probably look and act just like editable fields, and users cannot tell at a glance which ones accept typing. The compile dialog's "Errors found" field has the same issue. Every read-only field should be presented in one consistent way across the application, and that presentation should follow the field as it locks and unlocks.

Right now CResponseDlg calls setReadOnly directly on its line edits. In SetupAdd the tag edit (1037) is locked at creation. In SetupCondition the shown condition edit (1061) is locked the same way. SetAddMode toggles 1037 on !(add && IsCreateMode()) and 1036 on !add. A bare setReadOnly changes only the editing flag. It leaves whatever styling or focus behaviour we want for read-only fields up to each call site, and nothing keeps the dialogs consistent.

I'm putting that treatment in one shared helper under ui/controls. It takes the edit and a boolean, and every call site goes through it. The dynamic cases in SetAddMode matter most: they flip both ways, so the helper must fully undo its effect when passed false, not just apply it. The existing conditions stay exactly as they are. Only the mechanism changes, and I keep the accessible name set on 1061. The helper must still set the underlying read-only flag. The main-window test checks NpcName()->isReadOnly(), and other checks probably rely on it too.

The same replacement goes into the compile dialog's errorsFound_ field and the main window, each with the new include. Tests should confirm three things. First, 1037 and 1036 report isReadOnly correctly after switching between add and edit modes, in both create and non-create use. Second, locking and then unlocking a field returns it to its normal editable appearance. Third, fields locked from the start, like the condition text and the compile errors count, stay read-only.